The formula dialog classes have cryptic names, TFm and TFm2. Their headers are included by bare file names that do not say which part of the project they belong to. Rename them so each name says what the dialog is, English-unit or metric. Make every include state its area path. This keeps the code readable as the source tree is sorted into areas.

Right now the English-unit formula dialog is the class TFm and the metric one is TFm2. Their source files include "EnglishFormulaDialog.h" and "WindowPlacement.h" by bare name. Nothing in the class name says what the dialog is, so a reader has to open the header comment. I am renaming TFm to TEnglishFormulaDialog and TFm2 to TMetricFormulaDialog. The includes change to area paths such as calc/ and ui/seam/. The constructors keep their bodies as they are. The object names "Fm" and "Fm2" stay, and so do the KeepWindowPlace keys "EnglishFormulas" and "MetricFormulas". Keeping them avoids breaking any lookup by object name and keeps saved window places valid.

Every user of the old names has to follow. That includes the window-fit test and the formula dialog test, which build the dialogs directly. Other call sites probably exist too and still need a check. The existing tests should keep passing unchanged apart from the names: the defaults still compute the same results, and the dialogs still fit on screen.